Levels can give lever, dialog and light delays in seconds, and a huge value such as 1e9 s has a tick count that does not fit in an int. Such a delay must become the largest count there is, never an out-of-range conversion: the lever stays on, the card stays open, the light holds its phase, and play goes on. Separately, objects in a level that show the same picture should share one reading of its file. Loading the level again while earlier objects still show it must not reopen the file, so a file removed from disk meanwhile is not refused.

The delays in lever (LE), dialog (D) and light (L) lines are read as float seconds and turned into ticks at the game's 60 per second. Converting a float whose product is at or above 2^31 straight to int is undefined, so a level can put nonsense into a countdown. The clamping helper QM::secondsToTicks already has cases for products near 2^31. I am extending them with the delays levels actually use: 0.999 s to 59, 2.25 s to 135, 0.01 s to 0, -0.0 to 0, 1e30 to INT_MAX, and 2^31/60 as the first time whose count no int holds. What I still need to check is that every lever, dialog and light delay actually goes through that helper rather than doing its own cast.

Unit cases on the helper are not enough, because a caller could still add to or scale the count after clamping and overflow that way. So I want an end-to-end test under BadLevelFiles that loads a small level with a player, camera, floor, goal and one surface, one lever, one dialog and one light, all with 1e9 s delays. Right after startLevel, the light's countdown should be exactly INT_MAX. Thirty ticks later I press E beside the lever at 260,700 and run one more tick. The lever should then be on with countdown INT_MAX - 1, which shows it was set to the clamped value and stepped once.

The dialog's card is looked up through dialogSystem->getCard using the record's key. It should be open with a countdown above INT_MAX - 60. I keep that bound loose on purpose, since when the card opens depends on the player reaching its area and not on a tick I can name. After 120 more ticks and a frame, the lever is still on and the light reads INT_MAX - 151, which is the 30, 1 and 120 ticks added up. The frame itself does not step the light. The game should still be Ingame with levelLost false.

The picture problem is a separate one. If each box, circle and background opens its image file on its own, then loading a level again while earlier objects are still alive opens the file again. If the file is gone by then, that load is refused. What I want is for objects showing the same path to share one bitmap, probably through the ExtBitmapManager the file already includes, and for a path that is already held to be served without touching the disk. I need to look at how that manager keys and holds its bitmaps before I rely on that.

For the test, I copy block1.png to once.png under Editor/Boxes/Vokra and write a level using it in two B lines, one C line and one BG line. I load it, remove the picture from disk, and load it again while capturing the log. The log must contain no "ERROR: " and loadInfo must be "Loaded". The expected counts are four box records, two circle records and two background keys, double what the file lists, so the objects from the first load are still present during the second one. That is exactly the state in which the shared reading has to hold.

Edge cases to keep in mind: negative zero and tiny delays round to zero ticks. Clamping has to happen on the float product before the int conversion, not afterwards. The copied file has to be removed before the second load, and the test has to tolerate that it is already gone. I also need to confirm the harness data directory does not collide with the relative Editor path used for the picture.